When an object's several lists of members are read together, each list costs its own round trip to the store, which is slow against a server store. These lists should be read in one go when the store can do it, and still give exactly what reading each list separately gives today.

Today the store interface gives Members, which reads one list of one owner, optionally with its members' attributes. PxObject::GetMembers calls it once per role, so a caller after several roles of the same owner makes one store read per role. Against a server store each of those is a separate query. I want a store call that takes the owner and an ordered set of asked lists, each a role plus the withAttributes flag. It returns one PxMembersRead per list, in the order asked.

I make it virtual with a default in the base class that just loops over Members. That way every store keeps working unchanged. The server store can override it to answer everything in one query. The result must keep the asked order and match Members list by list, including when withAttributes differs between lists and when a role is empty. A test should check that the batched results equal separate Members reads for mixed flags and empty lists.